Moving a reading byte buffer, which has a read position, is not dependable. The moved-to buffer should keep the source's data and read position. The source should be left fully clear, with no storage and a zero read position. This matters because values holding such buffers are now moved rather than copied, for example when by-reference arguments are lent to system calls.

Today `ReadingByteBuffer` only inherits `ByteBuffer`'s constructors and relies on the implicit copy and move members. The implicit move first runs the base move and then copies the read-position field. If the base move empties the source through the virtual `clear()`, that call lands in `ReadingByteBuffer::clear()` and probably zeroes the source's position before the derived part copies it. The new buffer would then start reading from the beginning. If it does not, the source keeps a stale position over empty storage. Either way this now matters, because the VM moves by-reference values out of the caller's variables into system calls and moves them back when a call throws.

So I am declaring the default and copy members as defaulted, and writing the move constructor and move assignment myself. The base part drops its storage through a non-virtual `forgetStorage()`, so no derived override runs early. The derived move then takes the position and clears the source's. While I am here, I am splitting whole-stream reading into `readAtEnd` and `finishRead`. Tests should check that a moved buffer keeps its read position and contents, that the source reads as empty with position zero, and that move assignment onto a non-empty buffer behaves the same way.